An equation block accepts a formula that cannot be read, such as "VAL[1] := 2*(INPUT[1]" or "VAL[1] := ;;". The mistake only shows up later as a compile error (COMP-5, COMP-6) against "Equation 1". It should be refused when the cell is entered and applied, with the same "Invalid value!" box other property pages give, so the user can fix it there.

Right now an unreadable equation cell goes straight into the block. The qvhost run then reports it as "Equation 1 …: COMP-5" or "COMP-6" and exits with status 2. Other pages don't wait that long: before committing, they check expression fields with qv::pages::RefuseUnreadableExpression and refuse to apply. The equation page should reject a bad formula on apply in the same way, probably through that same helper in value mode, rather than get its own compile-time wording. Under qvhost the resulting box shows up as "unexpected message box \"Invalid value!\"" for element "EQ1". The exit status should stay 2.

The order of checks matters. In CPropNonlinearSource::OnApply the expression check currently runs before the check for a missing parameter set, so a page with nothing to write into could still pop a box. I'm adding an m_pParams null check at the very top. The equation page's apply should follow the same order. The tests should pin both bad formulas to the message-box error, and should confirm that a block never opened still emits its default EQBLOCK text.